Three streaming tests for the shared-memory audio server are flaky. One assumes the second client always ends up in slot 1, but both clients attach at the same moment, so either may get that slot. Another requires exactly zero late cycles while a stopped slot sits idle, which fails on a loaded machine. A third overwrites a slot's output samples right after a cycle completes, while the server may still be reading them. The tests should stay deterministic under load and check what they claim to check: no unwanted audio, and no waiting on stopped clients.

In the summing test, `slotB` is taken as `region().slots[1]`. Clients `a` and `b` attach concurrently, so which slot each one receives is a race. When `b` gets slot 0, the test fills the wrong slot's output channel 1 with 0.9, and the check that b's samples are not heard no longer tests b at all. I take the slot from b's own report instead. Its first line has the form "attach 0 <slot>", so I parse the last token after the final space with `std::stoi` and index `region().slots` with it. I rely on the first line always being the attach line. The `expect("start")` calls before this probably keep everything b has printed, but I should confirm that `lines()` still holds it.

In the stopped-client test, `EXPECT_EQ(lateBefore, 0)` is too strict. If the stopped slot were awaited, every cycle would be late; a busy host can still make a few cycles late for unrelated reasons. Requiring the late count times 10 to be below the cycle count still separates "every cycle late" from occasional scheduling noise. Some fixed tolerance would depend on how long the test ran, so a ratio fits better. Later assertions compare against `lateBefore`, so they still measure the change relative to this point.

In the dropped-reply test, writing 0.9 into `outputSamples[half][0]` after `outputReady` clears races with the server, which may still be mixing that buffer. A real client only writes when woken for the next cycle. So I stop rewriting the samples and rely on the values already there: if the second reply were mixed again, the output would sound as 0.6. The assertion that detects this stays as it is.